Every benchmark program spells out its own main. The ones that need a core application repeat the benchmark initialize, run and shutdown sequence inline. The window-code ones call a helper that lives in the database-copy header. I want one shared entry point that all benchmarks use, whichever Qt application type they need, so that startup is written once and stays consistent.

Today this benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The window benchmarks instead call Lancer_Bancs_Avec_Fenetres from the database-copy header. That helper sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the same sequence. So the same three calls live in two places, and a header whose stated job is copying the fresh database also pulls in QApplication and the benchmark library.

I'll move the runner into its own header. It will be a template over the application class, Executer_Bancs<QCoreApplication> here and Executer_Bancs<QApplication> in the window benchmarks. A second non-template helper for the core case would just repeat the sequence again. The window benchmarks must now include QApplication themselves, since the database header stops including it. The offscreen platform setting must still apply when the type is QApplication. It probably does no harm for QCoreApplication either, but I should check that. Any other benchmark still calling the old helper will stop compiling, so I'll search for it. To verify, I'll build every benchmark target and confirm that the window ones still run headless and that the exit status stays 0.